Under a window manager, the tray icon's quit menu can end up with the keyboard focus sitting on the window manager's own window. When that happens, Escape no longer closes the menu, and a click on the icon afterwards may not open the popup with the keys. Escape should close the menu wherever the focus has gone, and the icon should keep working normally afterwards.

In MenuPresenter::popUp the menu grabs only the pointer. Presses and releases off the body end the menu, but keys depend on where the focus is. The menu takes the keys from the popup that closes, and that popup can go before the menu takes the focus. A window manager that sees the focus fall to the root then moves it to a window of its own, sometimes only after the menu already has it. Escape then goes to the window manager and the menu stays open. Trying to reclaim the focus would only race the window manager again. Grabbing the keyboard on the menu window sends every key to the menu whatever the focus is, and it mirrors the pointer grab that is already there.

I grab it in the same place, under the same menuId != None guard, asynchronously and at CurrentTime. I release it next to XUngrabPointer, before orderOut and before the previous key window is restored, so focus handling afterwards is unchanged. The comment needs updating to explain why. A test should open the quit menu under a window manager, move the focus to the manager's _NET_SUPPORTING_WM_CHECK window, press Escape and expect the menu gone. Then clicking the icon should give the popup the keys without the program exiting. That needs a desktop helper that returns that window.